The duration field on index entries, catalogue extras, page recordings and finished files is just called "seconds", which doesn't say what it measures. Readers can confuse it with other time values. It should be named so it clearly means the recording's playing time as read from the audio file. The index key stays "seconds".

Today the duration sits in a field named seconds in several places: IndexEntry, IndexExtras, PageRecording, FinishedFile and the test fixture's recording. FinishFile fills it from Mp4Seconds, with -1 when the tag library cannot read it. DiskWorkers copies it into the entry, ExtrasOf keeps it only when it is non-negative, and PlaylistText writes it into #EXTINF. The bare name hides that this is the playing time taken from the saved file. I'll rename the field to playingSeconds everywhere and put that meaning in the comments.

I'm leaving the serialized key as "seconds". Changing it would make older index lines unreadable and change the page's JSON. So the IndexEntry comment needs to say the line key is still "seconds". Tests that parse raw JSON keep checking "seconds". Tests that read the structs, including the catalogue extras test, switch to playingSeconds but expect the same values: 61, 7, and absent where a line has no duration.